The low-drop conductance that HydraulicPasses uses to linearise a law link near zero pressure drop cannot be tested on its own. It is tangled up with the pass's own lookups: the link's law flow, its fitting losses, the upstream node's density and flow area. I want that rule made callable with plain inputs, so its fallback and its sign handling can be unit-tested without building a full network.

Today low_drop_conductance takes the threshold as the larger of GLOR.MINDP and pressure_resolution(pf, ps, h). It asks law_flow for the flow at that drop, signed by m. If the law solves and |flow|/threshold is positive and finite, it returns that ratio. Otherwise it falls back to the fitting-loss-only conductance, sqrt(2·|fittingloss|·rho_u·A_u²/threshold), where u is second_of(l) when m < 0 and first_of(l) otherwise. All of that sits inside one member function that reaches into gar_ arrays, w_ and law_flow directly. The only way to exercise the fallback is therefore a whole network set up so the law fails at the threshold.

I'll move the arithmetic into a free function in the tna namespace. It takes the threshold, a direction of ±1, a callable that returns a LawFlow for a given drop, the fitting loss, and the upstream density and area. The member keeps choosing u and passes a lambda over law_flow(l, drop). Passing a callable instead of a precomputed LawFlow keeps the signed drop computed inside the helper, as the direction times the threshold. The new function still needs a declaration in a header reachable from here, and the fitting loss must still be absolute-valued inside it. Tests should pin down four cases: the solved case returns |flow|/threshold; a zero flow and a non-finite ratio both fall back; a non-solved outcome falls back; and a negative direction passes a negative drop to the callable.